A checked list box whose skin supplies a fourth look ignores that look entirely. Skin authors use that look to give each row an icon, so the rows should show those icons in turn, and clicking anywhere on a row should act on it rather than only on the check box. This applies to a plain checked list only. Trees and menus built on the same control must keep their current behaviour. When a list in use gets a new skin and its rows are rebuilt, the old rows' check boxes must stop reporting clicks and value changes to the list.

At present `LCheckedListBox::Initialize` just forwards to `LListBox::Initialize`, so any looks beyond the first three are never read. The fix belongs right after the base initialisation. If the control is exactly an `LCheckedListBox` (a `typeid` comparison, so subclasses such as a tree or a menu are left alone) and `GetLookCount()` is greater than 3, I fetch `GetCurrentLook(3)` and its descriptor. I turn the client part and then each non-client part into an `LVisualPart` through `FromDescriptor`, and add each part's bitmap to `m_icons` when it has one. After that I call `SetCheckBoxesPassive(true)` so the row, not the box, takes the click. I use `typeid` rather than a `dynamic_cast`, because derived controls probably use their fourth look for something else. A missing look or descriptor should quietly leave the list as it is.

The base list now has a path that drops its rows when a new skin is applied to a created list. It calls a new virtual `OnItemControlDropped` for each row before removing the row's own mouse notifications. `OnItemControlAdded` binds each row's check box through `BindCheckBox`, so I need the matching teardown. It casts the row to `LCheckedListBoxItem`, takes its check box, and for "NID_LEFT_CLICK" and "NID_VALUE_CHANGE" removes the handler entry and calls `UnregisterForNotification`. I am inferring that these are the two names `BindCheckBox` registers, and I should check that before relying on it. Rows without a check box are skipped.

Tests should load a skin whose look list has four looks, with two bitmap parts in the fourth. They should check that the rows cycle through those icons and that clicking a row is handled as a whole-row click. A three-look list should get no icons and keep its check boxes active.